The tests have two separate copies of the pixel-reading helper. Map tests use one namespace, and GUI and combat tests use another. They duplicate each other and drift apart. The tests should read pixels through one shared test-support helper, so that every suite uses the same colour type and access.

In this transition test, the fade-out check reads screen pixels through maptest::PixelAt and compares against maptest::Rgba. Meanwhile the GUI test support defines its own guitest::Rgba and a PixelAt that takes a BitmapWrapper. Both helpers unpack the pixel with al_unmap_rgba, but each suite picks whichever namespace it happens to include. I am folding both into the shared support Pixels header under testsupport. It will have a PixelAt overload for a raw bitmap and a PixelOf for a BitmapWrapper, so callers keep their current argument style. I am not forcing every call site onto a single signature.

Here, only names change: the black-before-first-tick expectation and the per-step red, green and alpha checks stay exactly as they are. I still need to remove the guitest copy from the GUI test header that defines GUITest and point the combat, message-window, chat-window and map tests at testsupport. The existing assertions should keep passing unchanged. That is the proof that the shared helper reads pixels the same way the old copies did.